The info panel's "creation time" section always shows two captioned rows: the start time and a countdown. When no run is configured, the start-time label only holds the "not configured" text, yet both captions still appear and the countdown row stays visible and can blink. The section looks broken. Without a planned run, the not-configured text should fill the row alone, with no captions and no countdown.

Today the TInfoPanel constructor builds each row through the addRow lambda. The lambda makes a caption label with NamedLabel, puts the value next to it, and keeps no pointer to the caption, so nothing can hide the captions later. The time rows are made in a loop over timeRows. I want the lambda to return the caption label. For the time section I'll call it twice, for timeRows[0] and timeRows[1], and keep the two captions as members. The space rows can keep their loop and ignore the return value. A new ShowPlannedTimes(bool) stores the state and toggles both captions and lbElapsed. lbTime itself stays visible, because it carries the not-configured words.

The harder part is the countdown blinking. TMainForm::BlinkTimerTimer flips lbElapsed's visibility, and SetCountdownBlinking(false) forces it back to visible. Either would bring the countdown back while nothing is planned. So the panel exposes the stored state, and those two places respect it. That's why I store a flag rather than read widget visibility, which blinking changes. ShowStartTime decides the state by comparing its text with the not-configured InfoText entry. A test should check three things. First, a not-configured start text hides both captions and the countdown. Second, a blink tick and stopping the blink leave the countdown hidden. Third, a real start time shows everything again.